A driverless (IPP Everywhere) queue added through "Find printers" shows no ink or toner in the printer list. The scheduler passes on no marker values for such a queue, so "getPrinterSupplies" returns an empty list even though the printer itself knows its supply levels. When a queue has no marker values of its own and its device is a network IPP printer (ipp:// or ipps://), the list should show the printer's own supplies: names, colours, levels and types. A printer that does not answer must not hold up the page for long, and repeated refreshes should not ask the printer again each time.

Today getPrinterSupplies builds its list only from the queue's marker-names, marker-colors, marker-levels and marker-types, through suppliesFromMarkers. For a driverless queue those are empty, so the answer is code 0 with no supplies. The data is there at the printer, in its printer-supply and printer-supply-description attributes. The fallback should ask the printer only when the queue has no markers and the device URI starts with ipp:// or ipps://. To know the URI, the queue lookup has to carry deviceUri along with the name and class flag.

Parsing the printer-supply strings is the fiddly part, and it should sit in a pure function, suppliesFromPrinterSupply, declared in the header so it can be tested. Each value is a run of key=value pairs separated by semicolons. I read at most 32 values, skip any longer than 1023 bytes, and ignore pairs that are malformed. The name is the description at the same position, else the colorant name, else the type. The type gets normalised to the marker-types form, so "wasteToner" becomes "waste-toner". The colour comes from a small table of common colorant names. The level is level×100/maxcapacity clamped to 0..100 when maxcapacity > 0, or the raw level when unit=percent and there is no capacity. -1, -2 and -3 pass through, and anything else is -1. Numbers of more than ten characters are not read, so overflow cannot happen. I also add printerSuppliesFromIppBytes to match the existing wire-form helpers, so a whole Get-Printer-Attributes answer can be fed in.

The request gets a 3 s limit, and silence gives an empty list with code 0 rather than an error. Both the answer and the silence are cached for 30 s under a mutex, so a dead printer costs at most one wait per window. The tests should pin down the ippeveprinter values, names and colours without descriptions, zero or negative capacity, clamping, garbage pairs, long numbers, and the count and size bounds. An end-to-end check should confirm the bars show "Toner Waste Tank 25|Black Toner 75".